The codebase mixes naming styles. Widget and grid methods use PascalCase (SetRowCount, ColCount, SetCell, PrepareForBalance, ReactionCopy, ReactionPaste, DrawReaction), while the rest of the project follows Qt's lowerCamelCase. The menu look also has unscoped colour constants and cs-prefixed scheme names. On top of that, the include lists are in no order. The wanted outcome is one consistent convention: lowerCamelCase member functions on these classes, scoped, unprefixed enum names, and includes sorted alphabetically. Readers should not have to guess which spelling a method uses, and new code should fit the existing pattern. Behaviour must stay exactly the same.

In this file, the MainWindow commands call into other classes with PascalCase names. FileNew resets the document's grid through SetRowCount, ColCount and SetCell. WeightBtnClick calls PrepareForBalance on the reaction editor, and ReactionCopy and ReactionPaste forward to same-named editor methods. Those classes are being moved to lowerCamelCase (setRowCount, colCount, setCell, prepareForBalance, reactionCopy, reactionPaste), so every call site here has to follow or the build breaks. Renaming is purely mechanical. FileNew still sets two rows and clears row 1 across all columns, and the balance path is untouched.

The MainWindow slots themselves (FileNew, WeightBtnClick, ReactionCopy and the rest) keep their PascalCase names in this pass. They are likely bound by name through the action table, so I leave them alone rather than widen the change. The includes get sorted alphabetically by path while I am in the file. Nothing depends on their order, so sorting is safe and settles future merge noise.

Elsewhere the same sweep touches other call sites. The connect to ReactionEditor::drawReaction in createDialogs must use the new name. The SubstanceGrid private gridSetEditText and gridClick are renamed too. MenuLook gets setColorScheme and setColor, and its slot constants become a scoped MenuColorSlot, which means indexing m_colors with int(slot). The cs-prefixed schemes become Windows, Custom and so on. Any remaining references across the project still need a search, and the menu style tests need updating to the new names.

A test should pin that behaviour is unchanged. A new document has two rows with row 1 cleared. Copy and paste still reach the editor. Setting a single menu colour to a different value still flips the scheme to Custom.